The standard preview window is filed under the page-recording namespace, next to the recorder. That makes the recorder and its viewer hard to tell apart and couples them. The preview window, its registration and open-window lookup should live in their own preview namespace. Every caller and test should refer to them there.

Today the letter helper OpenPreviewBesideLetter returns a pages::TQRStandardPreview and opens it through pages::OpenPlacedPreview. It passes along a pages::TQRPrinter recorder and a QRect built from output::PreviewPlacementFor over the primary screen bounds. The recorder belongs in pages. The preview window and the functions that create, register and list it are a separate concern. I'm moving them to zt::preview while TQRPrinter stays in pages. I'm not adding an alias in pages for compatibility, because the old spelling would stay in use and the split would blur again.

The header's forward declarations need to split into two namespace blocks, one for pages::TQRPrinter and one for preview::TQRStandardPreview. The declaration must match the definition's new return type. Other users also need updating: the benchmark, the close-open-previews helper, and the tests that qobject_cast top-level widgets. They should spell preview::TQRStandardPreview, preview::RegisterStandardPreview and preview::OpenPreviews. Nothing changes in behaviour, so the existing preview tests compiling and passing with only their namespace spellings changed is the check. That includes loaded previews saving to PDF and printing, a window closing with its recorder, and a failed run closing its preview.